The locking rules in VtEthtool (and in the other checks and support classes) live only in comments: "guarded by lock" and "REQUIRES: lock held exclusively". Nothing enforces them, so a new access to stat without the lock, or a call to lineProc without holding it, compiles without a word. I want these rules checked by the compiler, so that lock mistakes show up at build time and not as races in production.

Today VtEthtool holds a plain std::shared_mutex named lock. The stat array of kEthtoolSlots entries is written under it exclusively and read by RPC threads under it shared. lineProc assumes the exclusive lock is already held. ethtoolCmdProc must not hold lock while the tool runs, since up to 64 runs of 5 s each must not hold up Check. All three rules sit in comments only. Clang's thread-safety analysis can check them, but only if the mutex type carries the capability attributes, and std::shared_mutex carries none. So I move to support::SharedMutex from support/mutex.h and drop <shared_mutex>. I mark stat GUARDED_BY(lock), lineProc REQUIRES(lock) and ethtoolCmdProc EXCLUDES(lock), so the comment about not holding the lock during ethtool runs becomes a compile-time rule too.

lineProc needs exclusive access because it stores counters, so REQUIRES fits and REQUIRES_SHARED would not. The same conversion applies across the sysctl, interface, backlog, watchdog, logger and fake-clock classes, so that they all share the annotated wrappers of support/mutex.h. The definitions in the .cc file probably still need a look: every lock_guard or shared_lock on lock has to go through lockers the analysis understands. Any read of stat outside lock, for example in a constructor, has to be justified or rewritten. The devOrder_ comment still says Apply runs under the exclusive lock, and that may deserve an annotation as well. As a test, a clang build with -Wthread-safety promoted to an error should pass, and a deliberately unlocked access to stat should fail to compile.